When the application changes QtXml's invalid-data policy away from DropInvalidChars after the library is set up, the server's own answers (responses and faults built from an outcome) follow that policy too. Text holding characters XML does not allow can then reach the client as-is, and the answer is no longer well formed. Server answers should always leave those characters out and stay well formed, whatever the policy. Calls and QuorObject's documents should keep following the application's chosen policy. The rule for which writer serves which document should also be written down once, clearly.

Today two helpers decide between writers. `dropsInvalidChars()` checks whether the process-wide policy is DropInvalidChars, and `writeResponse`, `writeFault` and `writeFaultUtf8` use the fast writer only when it is. A separate `domWrites(options)` returns true when the policy is not DropInvalidChars and `<i8>` is off, and the UTF-8 response path probably goes through it. `writeOutcomeUtf8`, which the server uses for its answers, simply calls `writeFaultUtf8` or `writeResponseUtf8`. So under AcceptInvalidChars the server's answer is whatever the DOM writer makes of the text under that policy, which can include characters XML does not allow. The client then receives a document it cannot parse. That is the bug. The policy is something the application chose for its own documents, and it should not leak into the protocol's answers.

I fold the two helpers into one: `domWrites()`, with the options defaulting to empty. It returns true only when `<i8>` is off and the policy differs from DropInvalidChars. `writeResponse`, `writeFault` and `writeFaultUtf8` go through it, so there is one choice instead of two spellings of the same test. I also reverse the ternaries so the DOM branch reads first. The behaviour of those three does not change. `writeOutcomeUtf8` stops delegating and calls the templated fast writers `::writeFault<QByteArray>` and `::writeResponse<QByteArray>` directly, passing the options through. The fast writer only knows the DropInvalidChars way of dropping characters, and that is exactly what the server needs.

I could instead have added a "force fast" flag to `writeFaultUtf8` and `writeResponseUtf8`. But that widens the public surface for one caller, and the templated writers are already right there in the same file. The reader side gets a similar tidy-up: the ReturnNullNode check moves out of the reader's two `read()` methods into the one `read()` entry point. The header gains a comment explaining which code reads and writes which document, and a note on `writeOutcomeUtf8` that it ignores the policy. One edge case: with `<i8>` the DOM is never used anyway, and for outcomes the options now reach the fast writer directly. Passing `nullptr` for the "written" flag matches what the delegating call did before.

The existing test loops over policies and compares the fast and DOM `writeResponse` under each. I extend it to also build `writeOutcomeUtf8` for a response carrying the invalid text while the odd policy is set. After restoring DropInvalidChars, the test checks that this answer equals the DOM writer's UTF-8 output under DropInvalidChars. That pins down that the answer is the well-formed, character-dropping document regardless of the policy. A fault outcome would be worth covering the same way.